The reexamination pass builds a value bitmap and a sieved bitmap whenever the table looks dense enough. When memory is short and those allocations fail, the whole run aborts. The pass should instead carry on without the bitmaps and still give the same results, only more slowly.

The constructor of Reexamination builds both ValueBitmap and SievedBitmap with make_unique whenever the reference engine is off and ValueBitmap<W>::Suits holds. A std::bad_alloc from either allocation currently escapes the constructor. Since both members are optional, the rest of the class probably falls back to following progressions by bisection over the sieved list when they are null. So the right response is to catch bad_alloc around the two allocations and reset both pointers. Resetting both matters: if the sieved bitmap fails after the value bitmap succeeded, a half-built state with only one of them set could be read as "bitmaps available." I still need to check that every use tests both pointers or just one consistently. This also needs the <new> header.

I am catching only bad_alloc, not a broader exception type, so real errors still surface. The Len3Walker gets the same treatment, and its standalone sieved bitmap goes away. A test should pin down that the bitmap and the bisection agree on what each rules out. It should also check that the open odd values are visited in order below, inside and above the range. That equivalence is what makes the fallback path give the same results.